File directive requests that give very large frame positions, or that end at or before minus the file's length, are not handled reliably. The 64-bit positions get cut to 32 bits before the read, so an out-of-range region can quietly wrap into a different part of the file. Such requests should fail with the usual line error instead, matching how the sample UI rebuild now behaves.

In `loadFileForm`, the file is first probed with `ReadAudioFile(..., 0, -1, -1)`, and only a `nullptr` result or a channel count outside 1 to 2 counts as failure. The samples are then read by casting `g.start * channels` and `g.end * channels` straight to `int32_t`. `regionOf` works on the raw `start`, `end`, `loopStart`, `loopEnd` and `releaseStart` from the `FileRequest`. It negates a negative start and adds `frames` to an end of zero or less. So a position above 32 bits becomes a small, plausible index after the cast. For example, 2^32 + 100 would read as 100. An end well below minus the file's length leaves a region that starts before the file.

I will make `regionOf` work on a copy of the request whose positions pass through `clampFramePosition`, which is what the sample UI region code does too. That probably keeps the sign flip and the `+ frames` arithmetic from overflowing. I will also route both reads through the shared helpers. `probeAudioFile` checks against the probe sentinel rather than just `nullptr`. `readAudioRange` takes 64-bit bounds and returns `nullptr` when start is negative, when end is below start, or when end exceeds the `int32_t` maximum. That way an out-of-range region reaches `unknownFileError` and never gets truncated. This is better than adding my own range checks here, because it keeps this file in line with the sample UI path.

The loop and release handling later in the function still needs a look for the same 32-bit casts. A test should check several requests and expect an error with no partial buffer in each case: a huge start, a loop beyond 2^32, an end at or below minus the file's length, and a path that is a folder.